Saving a report can destroy the file it is saved over. Today a write that stops part way, because the disk is full or a size limit is hit, leaves a truncated HTML or PDF in place of the good file that was there before. Saving should either produce the whole new file or report the failure, leaving any existing file untouched and no stray partial files beside it.

Right now saveReport writes straight to the target path. For HTML it opens a QFile with WriteOnly, which truncates any existing file at once, then writes the page and compares the byte count. For PDF it builds a QPdfWriter on the path and checks QFileInfo(path).size() afterwards. Either way the old file is gone before we know the new one is complete. A short write leaves a broken file, and the PDF check only catches an empty file, not a cut-off one. I'll route both through the shared saveWhole helper from platform/saved_file.h, which writes beside the target and then puts the result in its place. HTML hands over a QByteArray made from the page string. PDF takes a callback that gets a QIODevice, so QPdfWriter writes to the device rather than the path. The writer must go out of scope inside the callback, because the PDF is only finished when the writer is destroyed, and only then does device.size() mean anything. The ODT path goes through saveOdt with its own reason string, and I leave it as it is here.

The worksheet PDF and calendar saves get the same treatment. A test should make the report fail several ways. A path inside a file fails before anything starts. A small RLIMIT_FSIZE, with SIGXFSZ ignored, makes the write fail part way for HTML and PDF. The test then checks that the existing file's bytes are unchanged and that no other files, hidden ones included, are left in the folder.